The "juke URL" button currently does nothing. Clicking it should ask for a media page URL, fetch that page, and append the audio links found on it to the playlist, so users can queue streams straight from a web listing. Cancelling or typing an empty URL should leave the playlist as it is.

Right now btnJukeURLClick calls FetchMediaLinks, and that method has an empty body. The flow I need is this. I prompt for a URL through prompts().inputBox, titled with the version string, and return early if the answer is empty. I normalise the URL with AmpRule, fetch the page over HttpClient using the FetchAddress form, then walk PageMediaLinks and call AppendEntry for each link. AppendEntry keeps both lists in step. A busy cursor belongs around the fetch. I restore it with qScopeGuard, so every exit path after it is set restores it; the early return for an empty URL comes before it is set. A manual restore at the end would miss those paths.

Link extraction and joining stay out of this method, in the page-links helper. If a display name fails partway, the scan stops there and earlier entries stay appended. Tests should cover several things: https typed but fetched as http while the link keeps https; plain joining to the page address; only the first link on a line counting; no override cursor left behind; and the selected item staying unchanged.